Two walk-in tests begin with the same five steps. walkInUpdateDownKeepsTheCurrentRow and pickerDownTakesTheFirstRow each show the window, activate it, wait for it to become active, run an empty search, and check that the grid lists at least two walk-ins. Because the setup is copied, it can drift between the tests, and it hides what each test actually checks. The setup should live in one place and read as a single precondition at the top of each test. Behaviour must stay the same: a window that never becomes active, or a list with fewer than two walk-ins, still fails the test.

In both tests I call show and activateWindow, verify qWaitForWindowActive, pass an empty string to enter on txtSearch, and then check grdTable->Rows() >= 3 with QVERIFY2 and the message "the demo has at least two walk-ins". The threshold is 3 rather than 2 because the grid has a header row, so two data rows need three rows in total. frmWalkInUpdate and frmCashPatients both expose txtSearch and grdTable, but they are different classes, so the helper should take the widget, the TextBox and the FlexGrid as separate parameters rather than being a template over the form type.

I will write a free function next to enter and shot that returns a bool. That lets each test start with a single QVERIFY. QVERIFY itself cannot sit inside a non-test helper, because it returns from the function it is in, so the helper has to report failure through its return value. The cost is that a failed check no longer says which step failed, and the QVERIFY2 message about the demo data goes away. The comment above the helper keeps both failure conditions on record: the window is not active, or the list holds fewer than two walk-ins.

After the helper returns, both tests must behave exactly as before. walkInUpdate still expects Row() to be 1 and focus on txtSearch, and the picker test still reads TextMatrix(1, 1). The helper calls enter, which presses Return after the text, just as the inline code did. No new test is needed, because these two tests already exercise the helper.